An interrupted in-place write can only be undone today through a backup file and a record kept in a mark or a journal beside the page. Recovery must work from the page alone, including on Windows and on file systems without marks.

Today RealMain passes nom_sauvegarde to RecoverInterruptedRun, only for its messages, and passes &backup to ReplacePage so that the write's record can name the backup holding the old text. That record lives in the user.brantix attribute or in a journal next to the file. The design needs marks that some file systems lack, leaves temporary files behind, and trusts other files staying unchanged. I am moving to a self-finishing layout. The new text is written past the old end, with a checksummed record at the next 4096-byte boundary. The start is overwritten only once that copy is whole, and cutting the page to N ends the write. Recovery then finishes the write or cuts the page back to S.

Since neither step touches the backup any more, both calls drop those arguments. Whether the backup variable in RealMain still has any use needs a look. RealMain still tests against Recovery::kNone, so that type must stay. Tests should kill a run after each step and check that the next run finishes the write or restores S.